The media player control behind the video panel, the MIDI player and the background strip is built on Qt Multimedia. Every instance builds a whole player with sound and video outputs when it is created, even if it never gets a file. I want the control to drive GStreamer itself. Nothing should be built before the first medium arrives, and a cue should sound soon after play. States and errors must be reported once each. Loop, volume, fit versus stretch and a black panel must keep working. A show has many of these controls, and operators depend on prompt, predictable cues.

Today the constructor makes a QMediaPlayer and a QAudioOutput right away. For anything but the mini strip it also makes a QVideoWidget, and the widget's aspect mode picks fit or stretch. SelectMediaBackend only steers Qt toward its gstreamer backend through QT_MEDIA_BACKEND. So every panel, strip and full-screen projector pays for a player as soon as it exists. The buffering between play and the sound server is whatever Qt's backend chooses, not something I control. The probe's "player" mode is there to time play-to-first-sound for the video panel and the background strip, and Qt's layer sits in the way.

I will drop Qt Multimedia here and own a playbin directly. It will live in an Engine struct with its audio sink and, except for the sound-only strip, a video sink. The struct's destructor sets the pipeline to NULL, which joins the streaming threads, and then unrefs everything. The audio sink gets a short buffer, like the audio device's. The flags select video, audio and soft volume. The 0–100 volume maps to amplitude on the usual slider curve. Decoded pictures arrive from an appsink as samples, and the widget paints them itself: black where no picture is, and the frame fitted or stretched inside. I could keep QVideoWidget and only swap the backend, but then the latency and the eager construction both stay, and the fit/stretch check would still depend on QVideoWidget's aspect mode.

The engine should be created on the first setURL and no earlier. Settings written before that, such as volume and loop, must be kept and applied when the pipeline appears. A strip with no URL never builds one. The panel must paint black from its first paint, at the corners and in the middle alike. State changes go through onStateChange only when the state really differs. A second pause says nothing. Stop moves the position back to 0. Playing to the end reports "ended", and close reports "closed" and clears the picture back to black.

Errors need care because playbin's bus can emit several messages for one bad file. A junk file must give exactly one onError. Play or seek on it afterwards must add nothing. The state stays "closed" and the position string is empty. A missing file given later is a separate failure and gets its own report, and ErrorText must match it. Loop must restart seamlessly for as long as it is set, and turning it off lets the current pass run to "ended". An auto-started mini strip starts playing the moment its URL is written.

The new tests pin all of this down. Creating controls must not create an engine, and settings alone must not either. The exact state sequence for play, pause, stop, play to the end and close is checked. A 0.4 s clip must still be looping after 1.3 s, with sound recorded. Grabbed pixels must show the fitted case black near the left edge and the stretched case lit there, with FramesPainted above zero. A loaded video must play picture and sound when told. Tests that need sound skip without the sound server. Tests that need video skip without ffmpeg.

Other code changes with this. The one-monitor video test finds the QVideoWidget child and reads its sink's frame size, so it has to check grabbed pixels instead: the centre lit, the left edge black. The probe gains per-player timing and a "video FILE" mode. The build needs to link gstreamer, app and video. Callers of SelectMediaBackend probably need a look.